Things the copies cannot copy are now sorted into more kinds than file, folder and other: links and special files are kinds of their own. The problem summary in this file still reads three fixed counters on the join outcome, and those are going away. It needs to read the per-kind counts. Links and special files must still be counted and said, not dropped from the summary.

Today this summary takes outcome.foldersNotCopied, outcome.filesNotCopied and outcome.otherFailures as plain fields. It subtracts the refused entries from the folders, and the refused names (m_refused) from the files, each clamped at zero. What is left becomes the "files not copied" and "folders not copied" parts, and "other failure" is added after them. The outcome now keeps a NotCopiedCounts, with accessors for the file, folder and other counts. So the field reads become calls to foldersNotCopied(), filesNotCopied() and otherFailures().

The question is where links and special files go. Refused names are matched against files, and a refused name can just as well be a link or a special file. If those kinds were left out of the count before the subtraction, the refused count could exceed the files and clamp to zero, which would hide real losses. So I add Kind::Link and Kind::SpecialFile to the file count before taking m_refused.size() off, and say them together as files. I could instead give each kind its own phrase, as notCopiedByKindText does elsewhere. That would make the subtraction awkward, though, because a refused name is not tagged with its kind here. The folder subtraction and the clamps stay as they are. A test should pin down three things. A lone link not copied must show as one file not copied. A refused link must not leave a stray count. A mix of files, links and special files minus refused names must give the right total.